The headers and sources do not follow one consistent layout. Lines run past the width the rest of the project keeps, trailing comments are padded into columns with runs of spaces, and one-line function bodies are packed onto a single line. The wanted outcome is uniform formatting across the project, so that later changes produce small, readable diffs. Behaviour must stay exactly as it is.

In this header, the comment on TakeFirstError is one long line that runs past the column limit the other files now wrap at. The Befehl1_Click through Befehl6_Click declarations and the closeEvent override carry trailing comments padded into a column with extra spaces. The druck header and the Form1 and Form6 sources show the same habits: column-aligned comments, long calls on one line, and one-line function bodies. A single formatter pass with one style fixes all of them the same way, so I prefer it to hand-editing each file. Under that style, long comments wrap onto a second line, a trailing comment sits one space after the code, long argument lists break and align under the opening parenthesis, and short function bodies go on separate lines with their braces.

Nothing here is semantic. Every declaration, signature and comment text stays identical; only whitespace and line breaks move. The main thing to watch is that wrapping a comment does not split it mid-thought or change its meaning. There is no behaviour to test. A clean build is enough, and a formatter check could keep the layout from drifting again.